When a layout is saved normally (not as an autosave), objects that lie off the board or are degenerate get removed, and group numbers are compacted. The behaviour at the board's edges is not pinned down. A pad that only touches an edge, with zero-area overlap, should count as off the board. A pad overlapping by even one unit should stay. A zone with no points should be dropped just like a one-point track. Autosave should still keep everything but compact the numbers. These rules need to be exact, because users lose objects silently if they are wrong.

Today the save cleanup is checked only with a pad far off the board at (-5000, -1000) and a one-point track. Both disappear on a normal save. The remaining group numbers become {1} and {3, 2}, and an autosave keeps all four objects. That says nothing about where the board boundary lies. The first board here is 16000 by 10000, with y running from 0 down to -10000. So the decisive cases are pads whose outline ends exactly on x = 0, x = 16000, y = 0 or y = -10000, next to pads that cross the edge by one unit. A zero-area overlap should count as none. Whether the current bounds test is strict or inclusive at each edge still needs a look, and I expect to make it strict on all four sides.

Degenerate objects are a second gap. A one-point track is already dropped. A zone built with no points is just as meaningless and should go too. I want the same "is this object real" rule to cover zones. I would rather not special-case zones at the call site, and I still have to check that the degeneracy test reaches the zone kind. I also add a normal two-point track starting on x = 0 and running inward. It shows that an object which starts on the edge but has real extent inside is kept.

For the test I loop over autosave false and true, so both paths are exercised on identically built lists. I set every pad's Clearance to 0 so the check sees only the pad's own radius. Otherwise clearance could probably widen the extent and blur the edge cases. The pads are described with labels in a table. After a normal save, the surviving X1 values should be exactly 1000, -99, 16099 and 0: the inside pad, the two one-unit overlaps and the kept track. The compaction check should still show {1} for the first pad and {3, 2} for the pad that had {9, 5}. The pad with group 7 is removed before compaction, so 7 must not take a slot.

On autosave all ten objects remain, including the degenerate ones. Compaction still runs there, and 7 stays in the sequence. So {9, 5} becomes {4, 2}, which shows that the removal step and the compaction step are separate and only the first is skipped for autosave.